Several test files each define their own copy of the same small helpers: one that looks up a named child widget and fails the test when it is missing, and ones that read the texts of a combo box or a list widget. Their names and signatures differ slightly from file to file. The tests should share one definition of each in the common test support so they stay consistent.

This header defines a `Child<T>` template taking a `QWidget&` that reports `ADD_FAILURE` when `findChild` returns null. It also defines inline `Entries(const QComboBox*)` and `Items(const QListWidget*)`. Other tests carry their own versions: a pointer-based `Child` that uses `EXPECT_NE`, an `Items` over a `QComboBox&`, and a `Rows` method in the sort-files dialog test. They do the same work under different names, and a common header that also declares the shared helpers would clash with these.

I will move `Child`, `Entries` and `Items` into the common testing header, next to `Texts`. `Child` gets one overload for a pointer and one for a reference, so callers that pass `*dialog` and callers that pass a page pointer both keep compiling. `Entries` and `Items` become out-of-line definitions in the matching source file. `EXPECT_NE` keeps the missing-name message. It differs from `ADD_FAILURE` only in wording and is still a non-fatal failure. After that I delete the local copies and change callers over: the folder-helper test uses `Entries(&box)`, and the sort dialog test uses `Items` in place of `Rows`. No new behaviour needs a test. I only need the existing tests to build and pass.